The download progress dialog test checks the percentage label right after SetPos. Since the progress dialog now updates its count only when it is painted, that check reads a stale label and fails. The test should wait for the dialog to show "25%(1/4)" before asserting.

The CancelAsksTheDownloadsQuestion test calls SetRange(0, 4) and SetPos(1), then at once reads the IDC_PERCENT static text and expects "25%(1/4)". That only holds if SetPos writes the label straight away. The progress dialogs now update the bar's count and the file lines when they are next painted, much as the list view now holds reported rows until paint. So right after SetPos the label can still show the old text. Forcing the dialog to update synchronously would undo that deferral, so the test has to let the event loop run instead.

I'll add the CWxTestApp include and call CWxTestApp::YieldUntil with a predicate that compares the label to "25%(1/4)". I ignore its result and keep the EXPECT_EQ afterwards, so a timeout still fails with both strings printed. I'll keep the label pointer in a local variable and add a comment saying the count changes on paint. The rest of the test, from SetRange(0, 0) through the cancel click and the downloads question, stays as it is.